Many test fixtures each carry their own copy of a small routine that reads back the engine's log file. The copies differ: some read a stored logPath, some call GetLogPath(), some use crt::fopen. They should all read the log one shared way, so a fix made once applies everywhere.

In this fixture, Log() is a const member. It opens the fixture's own logPath in binary mode and streams the file into a stringstream. The other fixtures do the same job in their own ways: a stringstream in text mode, a hand-written fopen/fread loop through crt, or a helper like ReadFile(logPath). That is the same job written several times, and the copies can drift apart. An example is the text-mode versus binary-mode difference, which matters when tests look for "\n".

I want one helper, test_support::ReadLogFile(), in a shared support header. It reads whatever file the log currently points at. Since it does not depend on the fixture's state, Log() can become a static one-liner. With that, the sstream include is no longer needed here. fstream stays because other code still writes files with it. In the other fixtures, any stored logPath that only fed Log() can probably be dropped. The existing tests that look for log text should pass unchanged, which shows the helper reads the same content as before.